Editing a hash! block near its head or middle costs one index update per entry after the edit point, so repeated inserts or removals far from the tail get slow on large blocks. Such edits should stay cheap, and lookups must still find exactly the right positions afterwards.

Right now every series action that changes a hash! block goes through series::notify_owner, which calls track_change before and after the change. track_change moves, drops or re-enters the index entries of every position the edit touches. For an edit near the tail that is only a handful of entries. For an edit near the head it renumbers nearly the whole index, and a loop of such edits becomes quadratic. A lookup only calls sync, which brings the index up to the block's length and so cannot correct shifted positions by itself.

My plan is to let track_change give up once more than a few dozen entries would need renumbering and mark the index stale. Once the index is stale, later changes skip it entirely. synced_table then rebuilds a stale index once, which costs no more than a single far edit did before, and otherwise falls back to sync. I am keeping tail appends on the incremental path, since rebuilding after every push would be wasteful. For this to hold, every lookup in a hash!'s own index has to go through synced_table, and I still need to check the callers for that. Tests should cover a burst of head inserts and removals followed by lookups that return the correct positions. They should also cover a stale index that is not rebuilt again on the next lookup, and small tail edits that still update in place.